Sizing a top-level dialog panel's window to its dialog is written three times. The render and recorder panels each keep a private copy that moves the window to the screen's corner, and the mic panel keeps a variant that resizes in place. Engine also repeats the same create-once-then-show code for each top-level panel. Copies like these drift apart. Panels should share one behaviour, kept in one place.

Today RenderPanel and RecorderPanel each have an anonymous-namespace fitToDialog(window, dialog). It measures the frame as the outer rect minus the client rect, adds that to the dialog's size, and always calls moveWindow to 0,0. MicPanel has a member fitToDialog() with the same frame maths. It keeps the window's current position and only moves it when the size differs. That check matters because MicPanel calls it from onSize, and an unconditional moveWindow there would probably trigger another resize and keep recursing. I'll put one protected DialogPanel::fitToDialog(bool toCorner) on the base class. With toCorner it behaves like the render/recorder copy. Without it, it does the mic panel's guarded in-place resize. A single function with a flag fits better than two helpers, because the frame computation is identical in both cases.

In Engine, showRecorderPanel and showRenderPanel both construct the panel on the first call, set engine, call init(instance, mainWindow, 2), and then show. I'll fold that into a template in the header that takes the unique_ptr slot, so the panel and its state survive a closed window. A test should pin down three things: the corner mode always repositions to 0,0, the in-place mode leaves a frame that already fits untouched, and a second show reuses the same panel object.